Several combo boxes in the main window (the palette, the bloom post-processing preview and the probability-current drawing mode) are still read through bare integer indices such as 0, 2 and 3. The code should say which entry it means, as the view, space and boundary selectors already do. That way a reordered or extended .ui list cannot silently change behaviour.

The header already holds named index enums for the boundary, space, view, display-scale and contour-spacing combo boxes. paletteComboBox, postPreviewComboBox and currentModeComboBox have none. As a result refreshViews passes literal fallbacks 2, 3 and 2 to unsignedIndexOrFirst. The palette enable check compares viewIndex against 0. updateCurrentOverlayControls relies on a comment saying that mode 0 means vectors, 1 streamlines and 2 both. I'll add PaletteIndex (Scientific, Viridis, Grayscale), PostPreviewIndex (Scene, BrightPass, GaussianBlur, Bloom) and CurrentModeIndex (Vectors, Streamlines, Both) beside the existing enums. The enumerator order must match the item order in the .ui file exactly, because indexOf and isSelected map enumerators to positions.

At the call sites I'll use indexOf for the fallbacks and isSelected for the vectors/streamlines/both tests, and ViewIndex::Probability for the density check. Renaming the enumerators themselves is not enough. The values passed to view.setPalette, setPostPreview and setCurrentMode must not change. A test should confirm that each enum's count and order match the items in its combo box.